Failures from the card detection step arrive as a bare integer result code plus an untranslated English reason string. The rest of the program's outcomes (dumps, backup RAM sessions) report one translatable failure with its outcome, and detection should report its failures the same way, so users see translated messages and callers handle every failure alike.

Right now `CardDetection` carries `int result` ("1, or the result code of a link failure") and a separate `std::string reason` describing what did not answer. This header also declares its own `Message` struct and `message_text()`, which mark text for translation in context "Gui". The session code now builds failures with `failed(Outcome::..., {QT_TRANSLATE_NOOP("Zorvi", ...), args})` and returns a `Result` from "device/result.h". The CLI also takes `Message` notes from there. So the local `Message` duplicates that type, and its "Gui" context no longer matches.

I'll replace the int/reason pair with a single `Result result` and drop the local `Message` and `message_text`. That means including "device/result.h", which probably provides both now. Every place that reads `detection.result == 1` or `detection.reason` needs a look and will probably have to move to `result.ok()` and the result's message. A test should check that a link timeout during detection comes back as a non-ok result with a reason, and that a healthy detection is ok.